The check "what one number does every row of a table hold at a given column" is written out twice: once in the logo controller, to tell which light a factory table belongs to, and again in another file's helper. The two copies can drift apart. The check should live in one place, with identical results for empty tables, short rows and rows that differ.

Today LogoController::lightOf scans a table at ServiceContract::tableIdentityIndex. It returns nothing for an empty table, a first row too short, or any row that is short or differs there. Otherwise it returns the shared value. loadFactoryTable uses it to decide whether the saved table wins over the service's. Another file's anonymous sameInEveryRow repeats the same loop after its isWholeFactoryTable check. I'm moving the loop into PropertyValue, next to asTable and the Table type, as a static sameInEveryRow taking the index. Keeping it a LogoController member would force the other file to depend on the controller.

In loadFactoryTable I'll use a small local lambda bound to the identity index. The static lightOf and its declaration in the header go away. PropertyValue's header needs <cstddef> for std::size_t. Tests should pin down the nullopt cases (empty table, short first row, short later row, differing values) and the case where the saved table is kept only when the service has no table, both tables name the same light, or either names none.